A script that passes a NaN as a sound channel's pan, pitch or volume currently feeds it straight into the buffer conversions, which can crash or produce a random, possibly full-blast result. Bad numbers should instead give a centred pan, the lowest frequency and the lowest volume.

Today cSoundChannel clamps its inputs with std::clamp and std::max, and neither helps with NaN. std::max(effective, 0.0f) returns its first argument when the comparison is false, so a NaN passes through. std::clamp returns NaN unchanged as well. In Attenuation that NaN flows through std::pow and the clamp into std::lround, whose result for NaN is unspecified. In SetPan the NaN goes to lround(pan * 10000). In SendPitch a NaN hertz is clamped, stays NaN, and is then cast to uint32_t, which is undefined behaviour. I rewrite each guard as a comparison that NaN fails: effective > 0.0f ? effective : 0.0f in Attenuation, and pitch > 0.0f in SendPitch. That way NaN and non-positive values land on the same floor, the lowest volume and kFrequencyMin. For pan, the natural default is centre rather than an extreme, so I check std::isnan explicitly and use 0.

SetVolume probably reaches the buffer through Attenuation, so fixing that one function should cover volume, but I need to check it. The test feeds std::nanf("") to each setter and expects a buffer pan of 0, a frequency of kFrequencyMin, and a volume equal to Attenuation(0.0f).